The plot tests' screenshot helpers each compare colours their own way. The sum of the red, green and blue differences is written out three times, in the picture check, the line-row counter and the read-out text counter. Only the text counter skips pixels that fall outside the shot, so a line drawn near the top or bottom edge reads past the image. I want one shared colour comparison, and every count kept inside the shot. Each check's tolerance and counted area should stay exactly as it is, so the existing tests keep their meaning.

Three helpers in this anonymous namespace judge a pixel's colour the same way. `pictureAt` sums the absolute channel differences and accepts a pixel under 30. `rowPixels` does the same with a threshold of 40, over three rows centred on `qRound(y)` and across `clip.left()` to `clip.right()`. `textPixels` uses 20 over the rectangle between a text item's `topLeft` and `bottomRight` pixel positions. `textPixels` checks `shot.rect().contains` before reading each pixel. `rowPixels` has no such check, so a line at the first or last pixel row, or a clip wider than the shot, makes it call `pixelColor` out of range. Qt probably warns and returns an invalid colour then, which can count as a near-black match and muddle a count for a dark line.

The root issue is duplication. The distance formula is copied, and the two counting loops differ only in the area they cover and their tolerance. I'll add `colourDistance` for the channel-difference sum and use it in `pictureAt`'s inner loop. I'll also add `pixelsNear(shot, area, colour, tolerance)`, which intersects the area with `shot.rect()` and counts the pixels under the tolerance. Clipping the rectangle once is cleaner than testing `contains` per pixel, and `rowPixels` gets the edge safety for free. I considered also routing `pictureAt` through `pixelsNear`, but it compares each pixel against that pixel of the picture, skips transparent ones and tracks opaque versus seen. A uniform-colour area count doesn't fit it, so it only shares the distance function.

`rowPixels` becomes a call with `QRect(clip.left(), qRound(y) - 1, clip.width(), 3)`. `QRect::width()` is `right - left + 1`, so the columns match the old inclusive loop, and the height of 3 covers the same rows `y-1`, `y`, `y+1`. `textPixels` keeps its `QRectF(...).toRect()` rectangle and passes 20. The tolerances 30, 40 and 20 stay where they were. The comparisons stay strictly less-than, so no threshold shifts by one.

Edge cases: a rectangle wholly outside the shot intersects to an empty rect, and the loops simply don't run. A negative or inverted text rectangle from `toRect()` is normalised by the intersection, so it counts the pixels it spans rather than none. The one intended behaviour change is that `rowPixels` no longer counts pixels outside the image. I should check whether any caller relied on that, though it seems unlikely to be wanted.

No other code should need changes, since the helper signatures stay the same. For tests, the existing plot tests that use these helpers should pass unchanged, which pins down that the refactor preserves behaviour. It is also worth checking a line at the very top or bottom row of a shot. Its count should cover only in-image pixels, and no out-of-range warnings should appear.